When the unit system is switched without converting the numbers, pages can keep showing results computed from the old numbers, which now mean different quantities. Those stale results should be cleared. A converted switch should keep them consistent instead, so no page shows results that no longer match its inputs.

Right now SwitchUnitSystem sets the unit system and then runs the unit-switch phases over the pages, starting with a quiet refill. Nothing there tells the pages that their results rest on inputs that changed. Without conversion, each stored number is reinterpreted in the new units, so any result kept from before is wrong. The header now declares ProfileMayHaveChanged and fProfileSeen, and page entry calls ProfileMayHaveChanged, so I hook into the same mechanism here rather than clearing each page by hand.

If Convert is false, I call ProfileMayHaveChanged before the phases run, so the pages that run again produce fresh results. If Convert is true, the pages convert or rerun what they show. So I only record the current profile as seen by setting fProfileSeen to a copy of CurrentSoilProfile(). That way the next page entry does not treat the converted profile as a change and wipe valid results. A test should check both paths: after an unconverted switch, a page's results are gone; after a converted switch, a page keeps them when it is entered again.